When the dialogue reaches a set of options, the engine fills in the options and calls ShowOptions on the communication table it captured at setup, not on whatever the global "Communication" table is at that moment. A script that replaces that global table never sees its options or its ShowOptions called. Filling in the options also runs outside Lua's protected call, so a failure there does not come back as the usual Lua error. Options should reach the current global table, and every failure while presenting them should be reported the same way.

Right now Communication::ShowOptions first calls PublishOptions. That function fetches the table held by the registry reference `table`, builds an array of the live options' texts, raw-sets it as "Options" and pops the table. Only after that does it push CallShowOptions together with the same registry table and the highlight. The protected function then looks up "ShowOptions" on that table and calls it with the table and the highlight. So both steps are tied to the table captured earlier, and the building of the texts array happens outside lua_pcall. Any error raised while creating that table or its strings therefore skips the status check that turns failures into "Lua error: Communication:ShowOptions():".

I want all of this inside the protected call. I'll pass a light userdata pointing at liveOptions in place of the registry table. CallShowOptions then reads the global TableName, builds the texts array with a small helper, sets "Options" on the table, fetches "ShowOptions" and calls it with the table and the highlight taken from stack slot 2. That way a script that reassigns the global gets its own table filled and called. An error from lua_getglobal returning a non-table, or from a missing ShowOptions, comes back through the existing error path. The pointer stays valid because the call finishes before ShowOptions returns. The field is now set with lua_setfield rather than a raw set, so a metatable on the script's table could take part. That seems fine for a table the script owns. PublishOptions goes away, along with its declaration in the header. Whether the registry reference is still needed elsewhere needs a look.

A test should replace the global Communication table with a fresh one that has a ShowOptions. It should then check that this function receives the new table, that the table's Options lists the option texts in order starting at 1, and that the highlight is right. It should also check that a global without ShowOptions produces the ShowOptions Lua error and not a crash.